The database administration program's start splash should behave like the shared splash used by the other programs, not a private copy of it. The splash must stay up for its full hold time and not close at the standard timer. The window system must still be heard while it is up. It must be centred on the screen even though the main dialog is not shown yet. Only after that should the dialog appear.

Today the administration program includes its own "Splash.h" and calls ostrel::CSplashWnd::ShowForStart(&dlg, 2000 ms). Its PreTranslateMessage also forwards to ostrel::CSplashWnd::PreTranslateAppMessage, while the check for the command line already goes to the shared ::CSplashWnd. I want one splash implementation. The shared class, though, only takes a ProgramIdentity. It always closes at kCloseTimerMs and centres on its parent's rectangle, which is meaningless while the dialog is still hidden. So I give the shared ShowSplashScreen an overload that takes a bitmap id and a display time. I expose HoldTime() so the program uses the configured hold rather than a hard-coded 2000 ms. Create then centres on the screen's available geometry when the parent is not visible. In the program I enable the splash from the command line, show IDB_SPLASH_OSTREL over the dialog for HoldTime(), and call HoldUserInterface so events are processed until it ends. The include becomes "Bitmaps.h", and the message filter goes to the shared class.

There is one edge case. A splash closed before any event loop deletes it would stay in g_shown, and the program-wide filter would then swallow every key press. A hideEvent that clears g_shown fixes that. Double-clicks should end the splash too. A test should pin down that the splash is centred on the screen over a hidden parent and is still visible after twice kCloseTimerMs. It should also check that once the splash is closed, Shown() is null and presses reach the main window.